The child-wait round counter only counts WaitForChildActivity's own system waits. The POSIX engine's event loop waits for children in epoll_wait, and those wakeups go uncounted. Tests and measurements that use the counter to check that a silent child wakes nobody therefore cannot see the engine's spurious wakeups. The count should cover those waits too.

Today ChildWaitRounds reads a relaxed atomic, rounds, which only WaitForChildActivity bumps after its poll or its WaitForMultipleObjects comes back. PosixEngine::Loop does its own epoll_wait, so that loop could spin on a silent child and the counter would stay flat. The engine lives outside the os layer and cannot reach rounds directly. I am exposing a small noexcept NoteChildWaitRound next to ChildWaitRounds that does a relaxed fetch_add. I am adding it to both the POSIX and the Windows implementations so the header holds on each platform. I prefer this to making the counter itself public, because callers should only be able to add to it, not reset it.

In Loop I call the note right after epoll_wait returns, before the error check. EINTR returns and failures still count as rounds, which matches "came back from the system's wait". The header comment has to say that engine waits are included. A test should keep a child silent and assert that the count grows only by a bounded amount while the engine waits. A second test should show that activity does move the count.